Three tests in the split-removal test fixture each build the same jumper by hand. It is a jumper at level 1, slot 2, linked to node (1, 0), with its second outlet pointing at node (1, 1). Each test sets the level and node arrays directly. The repetition makes the tests harder to read and easy to get subtly wrong when another jumper test is written. We want the fixture to offer one documented way to set up this jumper. Each test should then state its intent in a single step, and the tests should behave exactly as they do today.

Right now three tests spell out the jumper wiring inline, as three steps. They are LiquidsSentOnWithASliverOfGasFlowingBackReachTheDeliver…, the AGatherWhoseJumperBringsMuchMoreGasThanItsOwnKeepsItsOi… case and JumperMovesGasBetweenNodesOnce. Each one calls AddNode(1, 2, NodeJumper, 1, 0), then sets Level(1).secondOutletLevel[2] to 1, then sets Level(1).secondOutletNode[2] to 1. The meaning of these lines is that the jumper's near end is (1, 0) and its far end is (1, 1). That meaning appears nowhere in the text. A reader has to work it out from raw array indices.

Other code is also moving the jumper outflow/inflow arithmetic in KeepCo2WithinPassedGas into a shared PassedBeforeJumpers helper. So more jumper tests will probably follow, and it makes sense to name the wiring now. I'll add a protected fixture method, JumperFromNode0ToNode1, next to the existing helpers like the well and liquids-plant setup. Its comment will say which end is near and which is far. It will also say that the tests move gas from (1, 0) to (1, 1) by using a rate as the jumper's outflow and inflow.

I considered a parameterised helper that takes the level, slot, near node and far node. I don't want it: every current use is identical. A general signature would bring back the same index soup the change is meant to hide. If a later test needs a different topology, it can get its own named helper.

One detail needs care. The second test calls the helper from inside a nested SetUp, after NetworkTest::SetUp() and two AddNode calls. The helper has to be reachable from that scope. It also has to run after the base setup, in the same order as the inline lines it replaces. The helper must keep the same call order: AddNode first, then the two second-outlet assignments. AddNode may reset those fields, though that still needs a check. No assertions change. The proof will be that all three tests still pass with unchanged expectations, so nothing new is pinned down beyond identical behaviour.